The command-line `open` command decides on its own who may log on without a password, and it disagrees with the program. A stored "no password" that has blanks around it, such as " 01 ", is a password to the tool but not to the program, so administrators are refused where the program lets them in. The tool should log on exactly as the program does.

Today `open` logs on through `silentLogon`, its own copy of the rule. It selects every user whose LNAM does not start with '?' and requires exactly one of them. It accepts that user only if PASSW is empty or exactly "01", and then sets `ds.UserID`. The program's logon evidently normalises the stored value, so a value like " 01 " counts as no password there but fails the exact comparison here. I could patch the comparison to trim the value, but that leaves two rules that can drift apart again. Instead, the `start.logon` callback will call `TUserLogon(ds, ui).Logon(nullptr)` and `silentLogon` goes away entirely.

The program's logon goes through without a dialog only when there is no visible user, or the only one has no password. So a store with no visible user now opens too, where the old rule refused it. That is the point: match the program. I still need to check that `Logon` with a null owner really fails instead of prompting when a password is set, since a console run cannot answer a dialog. The error message and the `return false` path stay as they are.

The CLI test should set PASSW to " 01 " and expect exit code 0. It should then set a hash from `HashUserPassword` and expect code 1 with the "Вход без пароля невозможен" message. Last, it should restore an empty password so the later checks still run.